When the voice-to-notes recorder cannot start, for example because there is no usable microphone, the wave-to-MIDI dialog can stay open indefinitely and the app hangs. The user should get the error message, and then the dialog should close cleanly.

Today StartRecorder calls Carry(model_.RecorderFailed(error)) synchronously when Prepare or Start fails. Carry then checks whether the model's state is Closed and returns early. The problem is that this can happen while the dialog is still being set up to show, before its own event loop is running. Closing it then has no effect on the loop that starts next, so the modal dialog never returns. I want to defer the failure handling with QTimer::singleShot(0, this, ...) and capture the error string by value. That way both the message and the close run from inside the dialog's event loop, and done() actually ends it.

With the failure deferred, StartRecorder can no longer close the model synchronously. The Closed check after StartRecorder in Carry becomes pointless, so I drop it. kStopRecorder and the other actions then follow as before. Whether the model can still ask to start a worker in the same action set probably needs a look.

The test should feed in an unreadable wave file as the mic input. It needs a watchdog timer so that a stuck dialog fails the test rather than hanging it. It should check that the second message shown is the exclamation "Error occurred recording wave." naming the file, that the song is unchanged, and that no modal widget remains open.